A dialog that should reopen where the user left it, maximised or not, cannot rely on the window placement functions today. A placement read while the window is hidden, as when it is saved during destruction, reports the window as hidden, so restoring it brings the window back hidden instead of in its last state. The returned structure's length is not filled in, and that length is not checked when a placement is set. A stored position from a profile is applied as-is, even if it is off every monitor, far out of range, or smaller than the window allows.

Today `GetWindowPlacement` derives `showCmd` first from visibility: without `WS_VISIBLE` it reports `SW_HIDE`, and only then minimised, maximised or normal. A window whose placement is saved while it is being destroyed is usually already hidden. So a dialog that writes its placement to the profile on close stores "hidden" and loses the maximised state, and restoring it hides the window. I want `showCmd` to describe only the state: minimised, maximised or normal, whatever the visibility. I also want `length` set to `sizeof(WINDOWPLACEMENT)` so that a structure read back can be passed straight to the setter.

`SetWindowPlacement` currently accepts any structure and uses `rcNormalPosition` unchanged, apart from adding `WorkspaceOffset`. I will reject a `length` other than `sizeof(WINDOWPLACEMENT)` and return FALSE with `ERROR_INVALID_PARAMETER`, and I will set that same error for a dead window or a null pointer. This is stricter than before. Any internal caller that builds a placement by hand and skips `length` would start failing, so those call sites probably need a look.

A stored rectangle comes from a file the user can edit, or from a machine with a different monitor layout. So I first clamp each coordinate to -32768..32767. Otherwise a wild value could overflow a width, or overflow when the workspace offset is added. After applying the offset, I give the rectangle the size the window would really take, through `TrackingSize`. Moving the rectangle before doing that would test the wrong area. If the rectangle is on no monitor (`MonitorFromRect` with `MONITOR_DEFAULTTONULL`), I move it, keeping its size, onto the work area of the nearest monitor. If it is wider or taller than that work area, it sits at the left or top edge. Child windows are not moved, because their coordinates are relative to the parent and a monitor test means nothing there. Moving the rectangle is better than falling back to a default position: the user's size is kept, and a rectangle that is only partly visible still counts as on a monitor and is not moved.

The adjusted rectangle feeds the existing branch unchanged. For a minimised or maximised window it becomes `normalPosition`; otherwise it is applied. Whether anything else depends on `SW_HIDE` being reported for hidden windows still needs checking.

Tests should pin down these cases:
- A hidden, maximised window reports `SW_SHOWMAXIMIZED`.
- `length` comes back filled.
- A wrong `length` fails with `ERROR_INVALID_PARAMETER`.
- A rectangle far off-screen lands inside the nearest work area with its size kept.
- Huge coordinates are clamped rather than wrapped.
- A too-small size grows to the tracking minimum.
- A child window's rectangle is not moved.
- Round trip: maximise, close, reopen from the profile.